The correlation digest test checks the saturation and vapour routines of both precisions bit for bit against recorded digests for every refrigerant number, but it never calls the ideal-gas specific heat, CP0X and DCP0X. A reshaping of that correlation could change its results and the test would still pass. Please extend the test so both precisions of the ideal-gas specific heat are covered across the same grid of temperatures. Also make sure the single- and double-precision checks go through the same set of routines in the same order, so that a routine added to one precision cannot be forgotten in the other.

Right now `digestOf` loops over 41 temperatures, starting at -160 F and stepping by 10.7. At each one it selects the refrigerant and then runs two long blocks that are nearly identical. The first uses the single-precision routines (PSATX, TSATX, TSATX2, DLX, DDLDTX, SVXX, PVTX, HSVX, SSVX, CPVX, HFGX, HLX, SLX, CPLX). The second uses their D-prefixed double-precision twins. Each value goes into the digest, and each group of calls is wrapped in `guarded`. Neither block calls CP0X or DCP0X, so the ideal-gas specific heat is not covered. The two blocks also drift slightly: the single block adds SLX before CPLX, but the double block adds DCPLX before DSLX.

Dropping the two cp0 calls into each block would be the smallest fix. But that keeps the duplication that allowed the gap in the first place, and it leaves the ordering mismatch alone. I would rather describe the state walk once and run it for each precision. I'll write a small struct of function pointers templated on the real type, one field per routine, and build one constexpr instance for float and one for double from the existing entry points. A templated function then does the whole walk for one temperature. `digestOf` calls it once with the float table and `static_cast<float>(t)`, then once with the double table and `t`. Function pointers make the signatures explicit. If any routine has a different parameter list than I expect, for example the three-argument enthalpy or the two-argument volume, pressure, entropy and cpv, the table will fail to compile instead of quietly converting. I still need to check that the routines are plain functions whose addresses can be taken in a constant expression.

Inside the shared walk, I'll write the constants as `R(1.3)`, `R(30)`, `R(40)`, `R(0.9)` and the factor list as `R(0.2)` through `R(1.5)`. For float these produce the same values as the old `1.3f`, `30.0f` and so on, and for double they match the old double literals. So the inputs to every existing call stay exactly the same. The pressure `p` starts at zero and is set inside the first guarded group, as it is now, so if PSATX throws, the later calls still run with p equal to zero, just as before.

I'll put cp0 in the guarded group with dl and dldt, since it is also a function of temperature alone. One consequence is that a throw from dl or dldt will skip cp0 as well. I think that is acceptable, and it is applied the same way in both precisions. The double walk will now add sl before cpl, matching single precision, so the double-precision part of every digest changes order even where the values are identical.

Because cp0 values are now included and the double ordering has changed, every line in data/correlation_digests.txt changes. The digests need to be recorded again by running the test with FLUVAP_RECORD_DIGESTS set to a path, and that recording must be done against the current, unreshaped correlations so it captures present behaviour and not a change in progress. The header comment should mention the ideal-gas specific heat too.

After that, the test should show three things. Every refrigerant number's digest, now including both CP0X and DCP0X over the full temperature range, matches the recorded file bit for bit. Both precisions go through one identical sequence of routines. And any later change to the cp0 correlation that changes even one bit at a grid point for any refrigerant makes that refrigerant's digest fail.